Before a download overwrites what is on the device, I want the option to keep a backup copy first. Today nothing is saved, so one mistaken download can lose the device's previous contents for good. I'd like a menu toggle for "Backup Before Download" that asks me for a backup folder when I turn it on. The folder and the on/off state should be remembered between sessions. If I cancel choosing a folder, the option should stay off.

The document constructor reads only ComPort and PortDevice from the profile section, and the port handlers like OnSelectPortDevice write their choice back with WriteProfileInt/WriteProfileString. I'll follow that same pattern for the new setting. The constructor reads BackupFolder and the enabled flag from the profile. It honours the flag only when the folder is non-empty, so a stale "on" with no folder can't leave the feature enabled without a destination. I'm also capturing OperationsLogPath from a helper in UserState.h, probably so the backup step can record what it did. That belongs with the backup feature, not with the port settings.

The toggle handler asks for a folder through ui_.ChooseFolder only when switching on. If the chooser returns nothing, the handler returns early and the state stays unchanged. Switching off keeps the stored folder, so turning the option back on still prompts but the old path stays saved. I'm not making the folder a separate menu item because the toggle is simpler. The menu check mark needs updating. SetCommandChecked on the host is being added for that, and I still need to wire the command ID and the update call. The download path that actually does the backup comes separately. Tests should cover several cases. Cancelling leaves the option off and writes nothing. Enabling persists both keys. Disabling writes 0. A stored flag with an empty folder loads as off.